The option-file login test doesn't check two bad inputs: an `!includedir` directive and a section header missing its closing bracket. Both should be refused and show up in the golden refusal output, so that changes to parsing can't quietly start accepting them.

OptionFileLogin runs a list of malformed or disallowed option-file contents through login and writes each refusal, with the temp file path replaced by FILE, into golden/option-file-refusals.txt. The list already has `!include` but not its sibling `!includedir`. It also has no unterminated header like "[ulmet". I'm adding both next to the `!include` entry rather than writing a separate test, because the golden file already covers every refusal in one spot. Where the new entries sit in the list fixes where their lines appear in the golden output, so that file needs regenerating. I also need to check that the parser really refuses both cases with clear messages. If it ignores them, the parser has to change too.

While I'm here, I'm turning the DatabaseTest fixture into a struct that inherits publicly, since SetUp is its only member and it behaves the same way.